A stored sample carries only its id, subject, analysis revision and record. The result file exporter and the CRV trace writer also need the result a sample was analysed into: its name and its fragments. Without these, a loaded sample cannot be exported or written out in full.

Today SampleFacts holds the id, subjectId, analysisRevision and a shared StoredRecord, and StoredSample only exposes the record and Trace. The exporter and trace writer are handed a sample, so they cannot reach the result name or fragments. I'll add a resultName string and a shared StoredFragments pointer to SampleFacts, and give StoredSample a facts() accessor. I could instead pass the name and fragments to those writers separately, but the sample is what they already receive.

Sharing the fragments pointer, rather than copying it, matters. When loading the study, the StoredStudyResult must point at the same fragments object as the facts, so whatever is filled in later through fragmentsOf also shows up on the sample. resultName comes from the same query column as the StoredResult's name. A test should load a study and check that the sample's facts match its result's name and fragments.